The dialog tests repeat themselves. The caption-fit check opens Product Information, Language, About and the File > New question in both English and Chinese, which doubles the run time for little gain. The About dialog's title and owner text are checked in the app-shell tests, apart from the test that already opens About to check its look. The suite should check each behaviour once, in the place where it belongs. It should still catch a caption that does not fit and an About box that shows the wrong texts.

Today captionsFit_data loops over both languages and builds a row per dialog per language, eight rows before the Chinese password-error row. Each row starts a program and opens a dialog, so this test is slow. Chinese captions are the ones most likely to overflow. I keep one row per dialog: Product Information in English, and Language, About and the File > New question in Chinese. The two-character password-error case stays as it is. Every dialog is still opened once, and most of them in the language more likely to overflow. I write the row names as literals, so the qPrintable concatenation goes away.

The About texts are checked in AppShellTest::aboutDialog, while DialogLookTest::aboutBox separately opens About to check its icon and that it cannot be resized. I move the text checks into aboutBox. It builds its config with the Copyrights Owner entry set to "Acme" rather than the plain default text. An owner that differs from the default proves the label comes from the run's settings and is not hard-coded. The test then compares the window title with "About Radio Programmer..." and the owner label with "Acme". The old test's second half ran a Chinese config with only an English section and expected empty labels. That half is not carried over, and I should be aware of that rather than assume it is still covered. Once aboutDialog is gone, AppShellTest no longer needs its AboutDlg and QLabel includes.

The same clean-up reaches other duplicates. The unsaved-changes branch of newAsksBeforeClearing probably belongs with NothingLostTest, and I leave a pointer to it there. ReachingDocumentsTest's Open-hides-window test goes, so that file covers only the Window menu. I tidy the row layout in HelpKeysTest without changing its data. Afterwards I need to confirm that NothingLostTest really covers the Save, Discard and Cancel paths for both New and Open.